When an in-place file rewrite fails and the old content cannot be restored, the error message never says where that content was left, so the user cannot recover it. The error should name that location. File error paths should also be taken as the raw bytes the system uses, not Qt strings.

Today FileError holds a QString path and reason and a qint64 offset. systemError turns strerror into a QString with fromLocal8Bit, and message() builds "Cannot <op> <path>[ at byte N]: reason" with QString arg. When the rewrite that replaces a file cannot put the old content back, the error has no field for where that content went, so the user loses track of it. The replacement code is moving to plain std::string paths with getrandom and POSIX calls instead of QFile and QRandomGenerator, so the error type should move with it. That way paths are carried as system bytes and nothing is converted back and forth.

I'm switching the struct and systemError to std::string, std::string_view and std::int64_t, and adding a backup string. message() appends "; the old content is kept in <backup>" only when backup is non-empty. Callers that brace-initialise FileError need the extra field. The loader, for example, now encodes its path once with encodeName. Tests should check the message both with and without an offset, and both with and without a backup.